The difference-plot options still hold the outlier limit as the raw text typed into the dialog box, so every analysis and test passes strings like "4" or "1.5". The options should carry the limit as a number that has already been read, so analyses work with the checked value rather than with text.

At present DiffOptions::outlierLimit is a std::string defaulting to "4". The test helper Analyse in this duplicate-differences test takes a const char* limit and passes it through, and the one-and-a-half-SD outlier test passes "1.5". Parsing that text probably happens inside the analysis, which couples it to dialog input. The options struct is switching to a float defaulting to 4, documented as already read by the dialog's check, so this helper has to follow. I change its limit parameter to float with default 4 and pass 1.5f in the outlier test.

A float, not a double, matches the new field, so the value the analysis sees is the same one the struct stores. The single-difference tests change the same way. Their acceptance choice moves to numeric limits, and the empty-limit-box failure case goes away because an empty box can no longer reach the analysis. The tests here should still show sample two as the only outlier on both scales at 1.5 SD.